Two activation cases report success when the end of contingency was not stored as asked.

First, if the PADRAO table has no rows, activation switches the terminals and calls it a success, yet the end moment was saved nowhere. Second, if PADRAO.fimcontigencianfce is a DATE column (dialect 3), only the day is kept. The outcome still shows the time that was asked for, and an end chosen for today is stored as today's midnight, which has already passed.

Wanted: both cases count as a partial outcome with a clear message, and the outcome always shows the moment actually stored. Deactivation with an empty PADRAO should still succeed.

Right now `ativarEDesativarMudamTodasAsLinhas` has a "PADRAO vazia" row with two terminals and zero PADRAO rows, and it expects the same success as a normal store. That row encodes the bug. The UPDATE on PADRAO touches nothing, and the operator is told contingency is active until a given moment that no table holds. The DATE-column case is similar. Firebird drops the time on a DATE, so the moment the outcome reports is not the one stored. When the day is today, the stored value is a midnight already past, so the end has effectively elapsed the moment it is written.

I am making the outcome come from facts about what happened, not from the requested values. The other files move that way: `Capturar` now returns a stop reason, and a set of facts includes the end moment actually kept. I will drop the "PADRAO vazia" row from the shared data-driven test rather than flip its expectation there. The activation and deactivation results now differ for this case: activation is partial, deactivation has nothing to clear and stays a success. A dedicated test states that more clearly than a column flag would.

For the empty table, `padraoVaziaNaoGuardaOFim` should pin down the following on activation:
- the report is "parcial";
- the terminals are recorded as written and the end is not;
- the counts are 2 and 0;
- the exact message says PADRAO has no record and points to loxenda.ini;
- two rows in msaut really carry 'Y'.

Then a deactivation on the same store must log a success entry whose recorded counts are 2 and 0. That lets me check that the "no PADRAO row" condition applies only to activation.

For the DATE column I will build a minimal schema by hand: msaut with one terminal and PADRAO with a DATE column and a NULL row. I run it with two end days.
- Tomorrow at 10:00 must succeed. `d.fim` must equal tomorrow at midnight, not 10:00, and the column must read back as that date.
- Today at 23:59 passes the future-time validation, but its stored day has begun. It must be partial, with the end not written, the column still NULL, and a message naming the stored moment formatted through `MomentoEscrito` with the date-only flag.

In both cases the terminal is still switched, so the test checks that too. Near midnight this test would be unreliable, because 23:59 today might already be past. It skips after 23:57, which keeps the "today" row meaningful.

One more shared change touches this file. The row counts are becoming optional instead of using -1 as a sentinel for unknown. This matters because a count whose commit answer was lost is genuinely unknown, and the silent-server tests now assert that it has no value. The existing comparisons on `linhasMsaut` and `linhasPadrao` in `falhaDoSegundoComandoEhParcial` need `value_or(-1)` to keep comparing against plain integers. The new tests use the same form.

I still need to confirm three things elsewhere:
- The code that writes PADRAO actually treats zero affected rows on activation as "not stored", not as success.
- The DATE column type is detected before writing, so the past-midnight check can refuse the write rather than undo it.
- The text-building code handles unknown counts by falling back to the read-back summary.